The test sources do not match the project's formatter settings. An array initializer in the TsFileDir test is wrapped by hand, and other test files have similar drift. Reformat them so a formatter check passes cleanly and later diffs show only real edits. No behaviour should change.

The cases table in PrefixesAndSuffixesThatAreNoPlainNamesAreRefused puts five prefix/suffix pairs on the first line and spills only the last one onto a second. A formatter that aligns brace-initializer elements into columns would lay the six entries out as two rows of three, each column padded to line up. The companion test files show the same kind of drift. Some calls are wrapped early that fit within the column limit, a trailing comment is not aligned with its neighbour, and a one-line for loop is too long. So the likely cause is that these files were never run through the formatter. The fix is to rerun it rather than adjust spacing by hand, so the result is whatever the tool produces.

The entries, their order and the loop body stay exactly as they are. Only whitespace and line breaks change, so the existing tests should pass unchanged and no new test is needed. The one check worth making is that running the formatter again on these files produces no further changes.